The key-pair wizard rates passphrases with its own scoring, which disagrees with the strength hint the preferences show for passwords. A long run of one repeated letter even comes out "Strong" in the wizard. The wizard should give the same verdict and wording as the preferences, including "Too short" for short input. It should keep its 0–3 level for the meter, so users get one consistent judgement across the suite.

PassphraseStrength currently builds a character pool from the classes it finds (lower, upper, digit, punctuation or space, and bytes at or above 0x80). It counts roughly log2 of that pool and multiplies by the length, then buckets the result at 45 and 75 bits into Weak, Fair or Strong. That treats every character as a random draw. Twenty copies of "a" get about five bits each, so the string lands at 100 bits and is called Strong, while the preferences' hint judges the same input differently. Keeping two heuristics means they keep drifting apart. Rather than tuning the pool numbers, I'll delegate to the preferences' strength hint from PrefsChecks.h and derive the level from its text.

The mapping is deliberately loose. An empty hint gives 0, "Strong" gives 3, "Fair" gives 2, and any other non-empty text gives 1. That covers both "Weak" and "Too short" and anything the hint might say later. I'm assuming the hint returns an empty string for an empty passphrase; I should confirm that, or the empty case stops returning 0. The cctype include may no longer be needed here, which is worth a look. The tests should pin down that "abc123" gives level 1 with "Too short" and that a twenty-letter single-character run gives level 1 with "Weak". They should also check that the existing empty and "Tr0ub4dor" expectations still hold.